Angle wrapping is copied by hand across the geometry code. Each copy is a near-identical loop with slightly different bounds and snapping: the ellipse strike, the location heading, the angle classes, curve thinning, and the envelope ellipse and circle. I want one shared wrap behind all of them. An arc whose end lies a full turn after its start must still cover the whole ellipse or circle.

Right now SEllipseStrike has its own private WrapAngle. It calls ReduceAngleForStepping and then loops by 2pi into [0, 2pi], with no snapping. The same loop shape appears in CQM2DLocation::NormalizeHeading, WrapDifference, WrapToPi, the Normalize methods of the angle classes and CAEnvEllipse::ParameterOf. The copies differ in their bounds, in whether they snap and in whether they reduce first. I am pulling that into a single WrapByTurns(a, low, high) in the angles module. It keeps the closed-range behaviour, so 2pi stays 2pi. The named wraps then keep their own 1e-8 snapping on top of it.

In parameterOf I call WrapByTurns(polar, 0.0, kQMTwoPi) directly, not WrapToZeroTwoPi. That function would snap 2pi to 0, and an end angle a full turn after a start at 0 would then collapse the full ellipse into an empty arc. A comment will say this. With WrapAngle gone, its declaration in the header probably has to go as well. Tests should pin down four things: an end of exactly 2pi still yields the whole ellipse, negative polar angles wrap into range, inputs far outside the range are still reduced before stepping, and parameters in the interior are unchanged.